When readings can't be taken or a limit is exceeded, the numbers in the message always come out with a comma, like "12,8 W". That happens even when the user's locale uses a decimal point. Failure messages from the tube window and from the load and drive sweeps should write numbers with the user's decimal separator, so they match the rest of the screen.

Today takeReadings formats every voltage, current and power in its failure texts through a file-level helper, volts, and that helper hardcodes ',' in its call to fixedText. The "beyond the characteristics" message also has the "2,5·Ua max" factor written straight into the translated string. So a user whose locale uses '.' sees a mix of separators. I'll let takeReadings take a separator, defaulting to ',' so existing callers keep today's output. Inside, a local lambda will replace volts and capture that separator. The 2.5 reach becomes a named constant that is passed into the message as %2, so it gets the same separator. That changes the translatable source string, so its translations probably need updating.

The separator has to come down from the callers. TubeWindow::writeReadings will ask the shell for its decimalSeparator, and it must capture that separator in the re-say lambda too, so a language switch doesn't bring the comma back. sweepLoad and sweepDrive, and through them pointAt, will take the separator as well. The sweeps get it as a required parameter, placed before count, so their callers elsewhere need a look. A test should pin the Pa max message with '.' reading "12.8 W" and with ',' still reading "12,8 W".